When "save positions" is on, the file dialog opens at the place it was closed last time. If that place is now out of sight, the dialog opens where nobody can see it. This happens when the place was remembered in a larger main window, or when a settings file was edited by hand. The dialog still holds the menus, so the program looks stuck. Closing the dialog then writes the bad place back. The dialog should open at the default place instead. A place that is only partly off-screen is fine as long as the title bar can still be grabbed.

Right now File_Dlg::Form_Load checks Menu_Windows_SavePos. If it is checked, the frame moves straight to twips_to_pixels of FD_Left and FD_Top with no test at all. If it is unchecked, the frame goes to 0,0. Any saved value is trusted as it stands. A left of -2184 or a top of -50 puts the frame where no one can reach it, and Menus_Disable runs right after, so the user can't recover through the menus. The close path probably stores the frame's position back into the state. That would make the bad value stick, so I still need to confirm how the close path writes it.

I'll pass the remembered point through visible_place, with 0,0 as the fallback. That keeps the rule "use the default when unseen" in one helper and doesn't spread bounds checks through Form_Load. A negative x should not, by itself, count as out of sight. A dialog hanging off the left edge is still usable while its title bar can be taken. So the check has to be about whether the bar stays reachable, not about the sign of the value.

The test has to show the main window and wait until it is exposed, so the geometry is real. It also checks SavePos. It then loops over remembered points: 30,20 and -100,20 should be kept, while -2184,40, 30,-50 and 2000,20 should open at 0,0. For each case I'll check the frame's pos. Then I close with Escape, flush the deferred deletes, and check that the stored twips equal the opened place times twips_per_pixel. That confirms the correction also sticks in the settings.